The main window's title has the carried firmware's date hard-coded ("від 25.08.21"), so it goes stale whenever the bundled firmware changes. The speed selector also keeps its own list of rates as text, separate from the serial speed table, and the two can drift apart. The title should show the date of the firmware actually carried, and every speed the selector shows should be the rate that choosing it sets.

Right now the UI texts header holds two things that should come from elsewhere. kTitle embeds "25.08.21" as a literal, though that date belongs to the firmware the uploader carries. kBaudRates is a second 15-entry string array, plus a hard-coded index of 12 for 115200, that mirrors the numeric kBaudRates table in the serial layer only by convention. The serial layer already has the numeric table indexed by TBaudRate ordinal. So I am adding BaudRateItems() there to turn each rate into a string. Because it is built from that same table, an item's index is its ordinal by construction. The UI namespace just re-exports it. Callers of the old string array and of kBaudRate115200Index still need updating, probably the form's FormCreate. I take the title date from a macro, UPLOADER_CARRIED_DATE in Version.h, which the build is to fill from the firmware. It is spliced into the title by literal concatenation, so the macro has to expand to a string literal.

A test should check that the selector holds exactly as many items as the serial kBaudRates table. For every index, choosing it should set a port rate whose table value, written as a string, equals the selector's text. That covers all 15 speeds rather than two sampled ones.